Variables written into a persist store by scripts that run from data are not charged against data's budget for what it may keep, yet they outlive the run. A data script can grow the store, or swap in ever longer strings, with no limit. A data-run setter on a store should fail, with a logged reason, once what the store would keep for data goes over what data may hold. Replacing a value should count only the new value. Native writes that refresh a variable later should keep its recorded size accurate.

Today `ScriptSlot` finds or makes the variable for `v_seti_si`, `v_setf_sf`, `v_sets_ss` and `v_setv_sffff`. It refuses only on a type mismatch, then stamps the origin. Nothing weighs what the variable costs. `SetVar` and `nbwPutVar` likewise overwrite values without recording any size. The Lua binding is gaining a generic way to charge the texts a setter is handed. It lists `npersist`/`v_sets_ss` among the setters that charge for themselves, so the store has to do its own accounting or it escapes entirely.

I want the store to do it, not the generic path. A persist variable is one thing with one cost: its record, its name and its text. Writing it again should replace that cost rather than add to it. Each `nPersistVar` gets a `charge` that it holds for its whole life. For a variable that already exists, the script setter asks `charge.Hold(pv->Cost(textBytes), this, cmd)` and gives up when that fails, before touching the value or origin. That check probably applies only while data is running, but I still need to confirm it. For a new variable there is nothing to hold yet. So while `nScriptServer::DataRunning()`, I check with `nDataCharge::Fits` whether `sizeof(nPersistVar)` plus the name plus the text would fit, and only then create it.

The ordering matters. The type-mismatch refusal stays first, so a wrong-typed call never charges anything. `SetVar` now keeps `Cost()` for whatever value it stores. A fresh script variable starts empty, so after `SetVar` I re-keep with `Cost(textBytes)` so the recorded size covers the string about to be written. The caller passes the text size: `strlen(v) + 1` for `SetS`, or 1 for a null string, and 0 for ints, floats and vectors, whose cost is in the record. A null name becomes "" before any of this, so `strlen` is fine.

Native writers must keep the figure current without being refused, so they use `Keep`, not `Hold`. That covers `SetVar`, and `nbwPutVar` on both its overwrite and its type-change paths. `ScriptSlot` grows a `textBytes` parameter, and the header comment should now say it also returns null when data would keep more than it may. `<cstring>` is needed for `strlen`. Other keepers such as timers, actions and event handlers get the same treatment elsewhere.

A test should run `v_sets_ss` from data with a string that exceeds the allowance. It should check that the call fails and the old value and origin stay. Replacing a long string with a short one should lower the charge rather than stack it. Creating a new variable from data should be refused when it would not fit. Writes from outside data should never be refused.